Revision scanning has no shared worker pool it can use, so scan jobs have nowhere to go but the scanning thread. A host should be able to hand the repository module a pool. Until a host does, scanning should keep working as it does now.

The module globals header declares the shared singletons: repo_cache in cache/content_cache.h, empty_entry_set in entries/entry.h, plus the switches and lua_product_regexp. It has nothing for the pool that scans revisions. I want one global, std::shared_ptr<network::pool> worker_pool, defined in the globals source. It starts empty, and the scanning code probably treats empty as "run the job on the scanning thread". A shared_ptr lets a host install a pool with the module sharing ownership of its lifetime. I forward-declare network::pool next to the existing runtime::regexp_t declaration so the header does not pull in networking headers.

The same header comment also has to name twin_cache in cache/lzma_twin.h. That singleton is being defined alongside, for entry_t::lzma_twin. A test should check both paths: with worker_pool unset, scan jobs run on the caller's thread, and with a pool set, they are dispatched to it.